The test suites check thrown error messages with hand-written try/catch blocks. Each one repeats the same pattern, and they record failure inconsistently: some use ADD_FAILURE, some use FAIL, and some do neither. The wanted result is one uniform, concise way to assert that a call throws PlatformError with an exact message, so the tests read more clearly and report failures the same way.

In this metafile reader test, the loop over damaged cases calls readMetafileSize inside a try block. It adds a failure tagged "accepted" if nothing throws, and it compares e.message() with messages::InvalidMetafile in the catch. The same shape shows up in the icon, BMP and text-box tests, each with its own failure wording. Some message-returning helpers also wrap a try/catch and return a sentinel string. I'm putting the pattern into a shared header with an EXPECT_THROW_MSG macro, plus a thrownMessage helper for the helpers that return sentinels.

A macro fits the gtest style better than a lambda at each call site. It should be non-fatal, like ADD_FAILURE, so the loop keeps checking later cases, and SCOPED_TRACE(c.name) still labels the case that fails. The macro needs to catch only the stated exception type. It must fail on two outcomes: when nothing is thrown, and when the message differs. Here I only include the header and replace the block. Other test files get the same edit.